The application-wide "new buy order" and "new sell order" commands open order entry even when the user is not logged in. They should stop and tell the user to log in first, with one notice rather than one per symbol board, because orders cannot go anywhere without a session.

Today SymbolPane::OnAppNewOrder takes the side from the event id, with new_buy_order meaning 'b' and anything else 's'. It then takes the symbol from the chart in front via g_plugin->GetChartSymbolInFront() and goes on to order entry. Nothing checks the login state first. The existing comment says the chart names the symbol "whichever board is asked", so probably several panes can receive the same app command. Any refusal therefore has to be reported once, not by every board.

I put a login check at the very top of the handler and return before the side or symbol is worked out. The shared login-required helper is meant to speak once, through the first board asked. I still need to confirm that it suppresses repeat notices within one dispatch. I also need to look at whether the per-pane OnNewOrder path needs the same guard or already has one. A test should pin down two cases. When logged out, the command opens no order dialog and shows exactly one notice, even with several boards. When logged in, the behaviour is unchanged, including when g_plugin is null.